Laying out an upright string builds its bounding box by adding every glyph cell in full, although all cells share the same vertical span. Long strings pay for this per-glyph work. Upright text should get the same box more cheaply, and rotated or sheared text should keep the per-cell treatment.

Today EngHostLayOutString ends by calling add_glyph_cell for each of the count glyphs, passing its position and cell width into Box, whatever the transform in terms.m. When terms.m.eM12 and terms.m.eM21 are both zero and level is set, the text is upright. Every cell then runs vertically from the line's y plus terms.top_y to y plus terms.bottom_y. The only thing that varies between glyphs is the horizontal reach. Adding each cell's corners is probably redundant work that grows with string length.

For that case I track a running left and right. I seed them from the first origin, then widen them with each origin and with each origin plus cells[i] times eM11. I use min and max of start and end, so a negative eM11 (mirrored text) still comes out right. After the loop I add two corners to the box. The count > 0 guard keeps positions[0] from being read on an empty string, which still takes the old loop. Any other case, including rotation or a clear level, keeps add_glyph_cell, because there each cell's corners differ. I should confirm that add_glyph_cell uses top_y and bottom_y the same way, so both paths agree. A test should compare the two paths on upright strings, mirrored strings and empty strings.